The PNG writer compresses every image the same way: one zlib level for palette, grey and true-colour output alike, with libpng left to pick its own zlib strategy. Screenshots come out larger than they need to be. Palette and grey images are small enough that harder compression would cost almost no time, yet they get the same moderate setting as true colour. True colour could also shrink somewhat without becoming slow on photo-like content. I want each kind of PNG to come out as small as its cost allows, with no caller having to pick a level.

Today writePng takes a zlibLevel argument that defaults to kPngZlibLevel, which is 6. It passes that level straight through to encode, which calls png_set_compression_level with it. The level is applied without regard to which form smallestForm picked. Whether the image ends up indexed, grey or RGB, it is compressed the same way. libpng is also left to choose the zlib strategy itself, and for filtered rows that choice is Z_FILTERED. True colour and grey use PNG_ALL_FILTERS, so they get that strategy, and on screenshots it gives larger files than Z_DEFAULT_STRATEGY.

The level belongs to the form, not to the caller. Packed palette and grey rows are a quarter of the size of true colour's or less, so level 9 on them stays cheap. True colour at levels above 7 takes seconds on photo-like content. So I put a zlibLevel field in PngForm that defaults to kPngTrueColourZlibLevel (7). indexedForm overrides it with kPngIndexedZlibLevel (9), and encode reads form.zlibLevel. Grey output is probably built by indexedForm too, since it chooses between palette and grey depth there, so grey gets 9 as well. I need to confirm that no other path produces packed rows while keeping the true-colour default. In encode I also call png_set_compression_strategy with Z_DEFAULT_STRATEGY, which means including zlib.h. It has to run alongside the other libpng setup after setjmp, so nothing there needs a C++ destructor.

I considered keeping the parameter and having callers pass a level per form. But callers can't know which form smallestForm will pick, so the parameter only invites a wrong choice. I drop it from writePng and encode. kPngZlibLevel is replaced in the header by the two constants, and the comment there now says how each value was chosen.

Every caller that passed a level explicitly, or named kPngZlibLevel, now fails to compile. I need to search for those and update them, including bench/compare.sh or whatever it drives, and bench/README.md, which probably still describes the single level. Output stays valid PNG; only the compressed bytes change. Any test that compares exact file bytes or sizes against stored references will need new references.

A test should check that palette, grey and RGB inputs all round-trip pixel for pixel. It should also check that a palette image written through the public function is no larger than the same data compressed at the old level 6. If it's practical, it should confirm the IHDR colour type so each case really goes down the intended path.